The same small "run a step and skip it if it throws" helper is copied across several source files. Some copies are named paso, others intenta, some are templates and some take a std::function. The richer error-handling step runners in the database layer and in configuration reading are also private copies with slightly different rules. Keeping these in step by hand is error-prone. I want one shared behaviour for skipped steps and for steps with an error handler, used everywhere. What each operation does when a step fails must stay exactly as it is today.

In this file, an anonymous-namespace template called paso runs a callable inside a try block. It catches std::exception and drops it. buscaTarea uses it to open the TA_TAREAS/TA_MENU recordset, to read the first row and to close the recordset. RegistraIngreso wraps nearly every stage in it: resolving the program name, copying the user, remapping renamed programs, building the Maquina fields, running GActualizarDatoScript, and reading back the inserted id. Other files have the same helper under other names. There is an intenta taking a const std::function<void()>&, and a generic lambda in ConectaEstadisticas. Each copy is tiny, but nothing guarantees they agree.

The plan is to move this into one shared header, platform/lib/pasos.h, under a Pasos namespace, and pull it in with using Pasos::intenta. Each call site keeps its short name and behaves as before. I could keep the local template and only rename it. That would leave the duplication, and the database and configuration runners would still each carry their own loop. DB_Dll's loop understands Repetir, Seguir, Reiniciar and Salir. The configuration loop only continues or stops and rebuilds the error from a std::exception_ptr. Both belong with the skip helper. Then the rule for turning an exception into an ErrInfo lives in one place, with each caller supplying its own fallback code and source. For DB_Dll that fallback is kErrInterno and "DB_Dll". The configuration code keeps its special case for overflow errors.

The switch from a forwarding template to a shared intenta needs care. If the shared version takes a std::function<void()>, every lambda here converts without trouble. They all capture by reference and return nothing. The catch must stay limited to std::exception, so that anything else still propagates as it did under paso. The control flow in RegistraIngreso has to stay the same. huboError starts as true, so if the GActualizarDatoScript step throws, leeIdInsertado is not reached. That step only runs when huboError is false and sentencias holds more than one entry. The swap does not affect this.

Other places need edits as well. The configuration reader's errorActual takes a std::exception instead of an exception_ptr, and it uses a per-step loop in which Abandonado breaks out. DB_Dll replaces its private Accion enum, its Paso alias and its ejecutaPasos with the shared ones and a traduccion helper. ejecutaSentencia's generic catch should route through that same helper, so the two paths cannot drift apart. The error reporter and ConectaEstadisticas just drop their copies. Each of these files needs the new include.

Tests should pin down a few things. A step that throws a std::exception-derived error, including a database error, is skipped, and the next step still runs. The handler-driven runner still honours repeat, continue, restart and leave. Restart should go back to the first step, and leave should stop with no further steps run. A database error still produces the same ErrInfo as it does today. A generic exception produces the fallback number and source each caller supplies. For this file, a failing recordset open in buscaTarea should still end in the fallback rules rather than an escaping exception.